Saving favourite stations today writes each name and URL raw into the quoted-field file. The format has no escape, so a name or address containing a double quote can read back as different fields, or as an address the user never gave. Saving should store only what reads back exactly as written. Names should lose their double quotes, and an address with a double quote should be refused with a reason that names the favourite.

writeFavouritesFile currently builds one line with favouritesLine(stations) and hands it to common::saveFileAtomically. That line writes each double quote unchanged. A title like `Nice FM","B","file:///dev/zero` therefore splits into extra fields on the next read and shifts a different address into the URL slot. The shared writer now has a record path, common::saveRecord. It takes fields tagged by kind with a human label. It replaces each double quote in a name with ', refuses addresses that hold a quote, and checks that the whole record reads back as given. So I'll route favourites through it rather than patch favouritesLine. The links window moves to saveRecord in the same way.

Field order must stay as it is. My reading is that the line holds all kSlots names first, then all kSlots URLs, but I need to confirm that against favouritesLine before relying on it. Labels count from 1: "The name of favorite %1" and "The address of favorite %1". A test should save a favourite whose URL holds a quote and expect a refusal that starts with its label, with the file left unwritten. A quoted name should come back with ' in place of each ".